In the global filter editor, the filter editor shown for a group keeps checking names and expression references against whatever group it was first bound to. After switching groups it can wrongly accept or refuse names. After a group is deleted it can even read a map that is gone. The editor should always follow the group currently shown, and show nothing once the group is dropped.

Today vxFilterMapEditor::ChangeMap swaps `map`, refills the list and resets `selindex`. The filter editor already on screen can stay in place when the next filter has the same type, but it keeps its `containing` pointer to the old map. An expression editor also keeps its panel's `map`. So name checks and expression references still point at the previous group. When vxGlobalFilterEditor::SetNoMap runs because a group is about to be deleted, nothing clears these pointers. I considered destroying the editor on every map change, but that throws away a perfectly reusable editor. Instead I'll rebind it: ChangeMap on the base editor, overridden in the expression editor to reach its panel too. The map editor calls it before reloading.

For dropping, I'll add DropMap on the map editor. It calls SetNoFilter, empties the list, nulls `map`, resets `selindex` and disables the buttons. vxMapEditPanel::DropMap wraps it and clears `hasmap` and `shown`. SetNoMap must then call it. A test should switch between groups and check that the editor's map and the expression panel's map equal the shown group. It should also delete a group under AddressSanitizer.